The editor/publish wiring helpers each fill in one slot of the main window's companion-window commands: page editor, publish window, site check. Every caller, whether the program, the tests or the window-visiting tool, has to repeat that assembly by hand. The wiring should live in one place that owns the windows, so the pieces stay consistent.

Right now this file has an overload of plugInPageEditor that takes a CompanionWindows and sets openPageEditor, plus plugInPublishWindow and plugInSiteCheck, which only assign openPublishWindow and openSiteCheck. Callers build a CompanionWindows, call these one by one and hand the result to the main window. Tests also set the editor's previewer by hand. That scattering is the problem. The fixture is moving to an owning object that builds the editor, chooser and publish window and gives the window its commands(). So these slot-filling helpers have no role left here, and I drop them along with the publish and site-check includes. I keep the session-only plugInPageEditor, plugInEditorSaving and openPageEditorAtLine.

Callers must follow. The Program struct calls plugInPageEditor(session, pageEditor) and sets openPageEditor inline. The other test and the visiting tool just drop their unused CompanionWindows. Tests should pin two things: the editor still opens on the selected page through the window's companion commands, and preview and publish still work without the previewer being set by hand.